When a release is built, the publishing step needs the hash of the newly written version file, and today it has no way to get it from the run. The updater log should carry one line per build naming that version file's path and its hash, so the publisher can read it from the log.

Separately, the source-tree walk test expects `.profile` to always be listed. Under Wine, dot-files are marked hidden and the walk skips them, so the test fails there even though the walker behaves correctly. The test should hold on both native Windows and Wine.

`buildRelease` already writes the new version file and the new hash list, and the `BuildRelease` fixture points `runOptions.new_version` at `version.42.txt` in the temp folder. What is missing is any record of that file's hash that a later publishing step can pick up. That step already scans the updater log, so the cheapest hand-off is a log line rather than a new output file or option. I want the line to be easy to match: the word `versionhash`, then the full path of the new version file, then its hash, ending with `\r\n` like the other log lines. The hash has to be computed the same way the rest of the update system hashes version files. So the test should compare against the project's existing version-file hashing helper, probably the one in the md5 formats header, and not reimplement the digest. That is why the test pulls in `formats/md5.h`.

For the test, `WithoutOldListEverythingGoesIntoInstallArchives` is a good place. It already runs a full build and checks the archives. I only need to read `updater.log` and look for the exact line built from `temp_ / "version.42.txt"` and the helper's result. I use a substring `find` and not a whole-file comparison, because the log holds other lines and may be appended across tests. An exact-equality check would be brittle. The line still has to be exact: path, one space, hash, CRLF. The production side lives in the release-building code, which still needs a look to see where the log is written and when. The line should probably come after the version file has been written successfully, so the hash reflects what is on disk.

The second problem is `WalkListsFilesWithSlashNames`. It hardcodes `.profile` in the expected list. On real Windows a leading dot means nothing, so the file is listed. Under Wine, files whose names begin with a dot get the hidden attribute, and the walker skips hidden entries, so the test fails for environmental reasons.

I don't want to change the walker to ignore the hidden flag just for dot-files. Hidden-file skipping is intended behaviour. I also don't want to detect Wine explicitly. Instead, the test asks `platform::ListFolder` for the temp folder's entries and adds `.profile` to the expectation only if that entry exists and is not marked hidden. The test then states the real rule, that hidden entries are excluded, and works wherever the attribute comes from. If the listing fails, the `ASSERT_TRUE` stops the test early rather than producing a confusing mismatch.

This fits how the test already handles case-insensitive filesystems: it conditionally appends `A.TXT` after probing the disk. The order of expected names matters only if the test compares sorted lists. The existing sort or compare logic further down should be checked so that appending `.profile` at the end rather than the front is harmless.

The remaining edits in this file are reflows to keep within the column limit: the long `Write` of the version file, the `old_hashes.txt` concatenation, the `Archive("patch.oxa")` expectation and the `new_hashes` error message. They carry no behaviour change. The same reflowing is being applied in the unpack tests and the archive and release sources, so the formatter stays clean across the project.